The print preview, query designer and data model windows each carry their own copy of the code that switches the toolbar between large and small icons. The copies have already drifted apart: only the preview restyles its mosaic button. The toggle should behave the same in every window and be maintained in one place.

Today TfmPrintPreview::SetLargeIcons reads the style's PM_ToolBarIconSize and scales it by 3/2 for large icons. For small icons it keeps the plain size. It switches tbPreview_ between ToolButtonTextUnderIcon and ToolButtonIconOnly. It looks up the fbMosaic child QToolButton and copies the bar's button style onto it, because a widget placed in the bar does not follow that style. Finally it checks miSmallIcons_ under a QSignalBlocker so the menu item does not fire back. TfmQueryDesigner and TfmDataModel do the same minus the mosaic step. I am moving all of this into a shared SetToolBarIcons in controls/ToolBars.h, taking the bar, the flag and the menu action. I am also moving the repeated action-creation lambda into AddToolButton.

The helper cannot search for "fbMosaic" by name. It should probably apply the bar's style to every child QToolButton that is a widget rather than an action. That keeps the preview behaving as it does now and should do no harm in the other two windows. I also need to check that the helper accepts a null action, or that every caller has one. A test should toggle large and small and then check several things: the icon size is the metric times 3/2 or the plain metric, the mosaic button's style matches the bar's, and miSmallIcons_ is checked as !large without any toggled signal being emitted.